Fernet token text has to be read exactly as the reference library reads it, and our Base64 decoding does not do that today. A token uses the URL-safe alphabet. ASCII whitespace (space, tab, LF, CR, FF) may appear anywhere and is ignored. Padding is optional, but "=" may appear only at the end and never more times than the last group needs. Unused trailing bits are ignored. Anything else is refused. When the two implementations disagree, a token that one of them accepts fails in ours, or the reverse, so the rules must match. On refusal, none of the partly decoded bytes should be left behind.

This file already has `decode`, which is driven by the lenient and strict tables and an `ascii_only` flag. It also has `decode_unpadded_strict` for PHC strings, which refuses padding and requires the leftover bits to be zero. Neither matches what Fernet tokens need. There is no table keyed on the URL-safe alphabet yet, although `kUrlsafe` is there for encoding. The unpadded decoder is wrong in four ways here: it reads the standard alphabet, it rejects whitespace, it rejects "=" and it rejects nonzero trailing bits, and Fernet reads the URL-safe alphabet and accepts the other three. Bending `decode` with another flag would mix the Fernet rules into a contract it documents separately, including its error messages. I would rather add a separate function that returns only true or false and declare it in the header. Its comment will spell out the rules.

I'll build a `kUrlsafeStrict` table the same way `make_standard_table` builds its table: every entry starts as `kInvalid`, and the 64 URL-safe characters map to their values. Tokens are almost always clean groups of four alphabet characters, so I'll start with a fast path. It looks up four characters at a time, ORs the four values, and checks the result against 0xc0. Any group containing whitespace, "=" or a foreign character stops the fast path there. That check depends on `kInvalid` having one of those high bits set, which I need to confirm.

From the stop point on, a per-character reader takes over. It skips whitespace and counts "=". It refuses an invalid character, and it also refuses any alphabet character that comes after padding has started. Whitespace between or after the "=" signs is still fine. Symbols are counted only after the fast path. Because the fast path stops on a group boundary, counting modulo 4 from there still gives the right position inside the last group. The accumulator is masked to 24 bits and bytes are emitted whenever 8 bits are ready, so leftover bits are simply dropped.

At the end, one symbol left over in the last group can't form a byte, so that is refused. More padding than `4 - rest` is refused, and padding with `rest == 0` is too. Missing padding is accepted. Empty input decodes to nothing and succeeds. The output is sized to `text.size() / 4 * 3 + 3` before writing, which covers the worst case, and then trimmed. Every refusal goes through `discard(out)` so no decoded bytes remain.

The caller in the Fernet binding still needs to switch to this function. Tests should pin down the following:
- a valid token decodes the same with and without padding;
- whitespace, including CR and FF, is accepted at the start, in the middle and between "=" signs;
- "+" and "/" are refused;
- a character after "=" is refused, as is excess padding or padding on a full group;
- a last group of one character is refused;
- nonzero trailing bits are accepted;
- the output buffer is empty after any refusal.